ASCII text on PDF pages is written as two-byte glyph codes, escaped where needed, even though each character is a single byte. This makes content streams larger and harder to read than they need to be. ASCII runs should be written as their own bytes, while the page still looks identical and its text still extracts the same as when glyph codes are used.

Today AsciiSpan keeps the text as bytes, but the Writer still turns each byte into its glyph's two-byte code through glyphOf. An AsciiCodes cache, found by CodesOf, holds the escaped string bytes per byte so most glyphs go out as a memcpy. Everything is then shown in /F<font+1>, so the bytes never reach the stream as they are. I would rather give each font a one-byte variant, /A<font+1>, whose encoding maps each byte to the glyph glyphOf assigns it. Then a span writes its raw bytes and escapes only the characters in kEscaped. That lets the AsciiCodes cache go away, along with <cstring> and <deque>.

The reader's text state must tell the two fonts apart. I will key TextState::font as twice the font plus one for the variant, so switching between them emits a new Tf. PdfWriter needs the same treatment in pageFonts_ and PageUses. It also needs per-font ascii objects and a byte-to-glyph table, and must write the variant's font, encoding and ToUnicode. The test should render the same texts as bytes and as glyphs in two faces and check that the pages match pixel for pixel. It should also check that the extracted text is equal and that only the two embedded subset faces are listed. The header comment on AsciiSpan has to describe the variant.